When text is saved in the system ANSI code page, any character the code page cannot represent comes out as the codec's own replacement, which is a double-byte character. The files this program exchanges expect a plain "?" for such characters. Unencodable characters should become "?" individually, and everything else should still encode normally.

Today EncodeAnsi runs one QStringEncoder for the ansiName() codec over the whole string and returns whatever it produces. When a character has no mapping, the codec inserts its own substitute, and in this code page that substitute is double-byte. Other tools reading our files expect a single "?", and a double-byte substitute can also throw off byte-level processing. The encoder only reports through hasError() that something failed somewhere. It does not say which characters failed, so I can't patch the output afterwards.

My plan is to keep the whole-string encode as the fast path. Only when hasError() is set do I re-encode character by character, emitting "?" for each piece that errors. A surrogate pair has to stay together as one unit. Each piece gets a fresh stateless encoder. Since lossless failures now come out as "?", lossless should just compare DecodeAnsi(bytes) with the input. Tests should cover mixed text and unpaired surrogates, and check that lossless is false there.